Section ids are read inconsistently. Naming a section for comparison attaches any camid, zoneid or actid a section happens to carry, whatever its type. The page-edit id check also turns away very large whole-number ids itself. Each type should use only its own id key, and the id range should be left to the store.

Two places know the tie between a section type and its id key, and they disagree. sectionId maps camera to camid, action to actid and zone to zoneid. sectionsByName tries all three keys on every section, so a camera section carrying a zoneid, or a default section carrying camid, gets an id in its name that nothing else reads. I want one static GlobalConfig::idKey that returns the key for camera, zone and action and null for any other type. Both callers will use it, so the naming only ever picks up the type's own key. The declaration goes in the class header.

The integer check in sectionId uses bounds of about ±9.2e18. Those bounds are arbitrary, and the comment already says the range check belongs to the store, which allows 1..512 and answers 500. A whole number beyond the bounds is turned away here with a different message. Infinite bounds leave only the "is an integer" part of integerRule; I still need to look at what happens when such a value is later converted to long long. Tests should pin down that a section of one type carrying another type's id key is named without that id. They should also check that a huge integral id reaches the store's answer, while a fractional id is still refused here.